The documentation screenshots of the Russian desktop dialogs cover only the file chooser opened with a text-document type, plus the failed-conversion message. They have no picture of the chooser when the only type offered is "all files". Readers cannot see how that case looks, or that names without a dot are listed there as they are in the program's own lists. The screenshot tool should also capture that chooser state. Its run should fail if that dialog is not captured.

Right now the tool builds a QtDesktop and arms grabNextDialog before each dialog it opens. It makes two captures. The first is a chooseFile call with the filter "Текстовые документы (*.txt)|*.txt|Все файлы (*.*)|*.*", saved as file-chooser-ru.png. The second is the failure message built from kSchemeEntriesOpen. Each grab sets a boolean. The program reports "a dialog was not captured" and returns 1 if either boolean stays false. The first chooser opens on the text filter, so the "*.*" behaviour never shows up in any picture. That behaviour is the one worth documenting, because "*.*" should also list names with no dot.

I can't get that picture by switching the filter inside the existing dialog; grabbing works per dialog. So I open a second chooser whose only filter is "Все файлы (*.*)|*.*" and put its grab between the two existing ones. It goes before the failure message so the order of dialogs stays predictable. The new image goes to its own file, file-chooser-all-files-ru.png, and gets its own flag, allFiles, which joins the final check so a missed capture still fails the run. The header comment changes to mention both chooser variants. A comment at the call records why the shot exists. The picture only shows dot-less names if START_FOLDER actually holds such a file. Whatever prepares the folder for the doc build probably needs a look to make sure one is there, and the documentation page probably needs to reference the new image.